When a Lab TIFF can't be read, the error message is garbled. The explanation of which Lab variants are supported is cut off mid-sentence ("...ICC Lab of 8 bits are") and runs straight into the file's details. The message should read as a whole sentence, with the details in a sensible place.

In decode_tiff, when the Lab image fails the readable check, the code passes one long string to unsupported(). That check needs an unsigned or signed integer sample format and 8 bits, or 16 bits without ICC. The string is "Lab TIFF not readable: only CIELab of 8 or 16 bits and ICC Lab of 8 bits are", passed along with photometric, bits and spp. unsupported() probably appends those values to its text, so the sentence stops at "are" and the numbers follow. The message ends up ungrammatical and hard to read.

I'll give unsupported() only the short headline, "Lab TIFF not readable", so the photometric, bits and spp details sit right after it. Then I'll append "; only CIELab of 8 or 16 bits and ICC Lab of 8 bits are read" after the call. Concatenating with + only compiles if unsupported() returns a std::string (or something that accepts a const char* suffix), so I still need to check its return type. I'd rather not widen its signature for this one call site. A test should decode a 16-bit ICC Lab TIFF and check that the error starts with the headline, contains the details, and ends with "are read".